When a user chooses "Stop" while reading a Lotus PIM iCalendar export as tasks or as a notebook, the reading keeps going whenever the file holds no records of that kind, such as an events-only file read as tasks. Stop is only noticed when a record reaches the sink, so a large file with no matches runs to the end. Stop should end the reading of every kind promptly, whether or not any records are found. The call should then return false with no error message.

Today ReadTodos and ReadJournals walk the text in parts of about partSize bytes through ForEach. Each found component goes to a handler, and a false from the handler ends the reading. In ReadICalendarExport the Tasks and Notebook cases only forward sink.Todo and sink.Document. Those are the only points where the sink can say stop, so with no VTODO or VJOURNAL in the text the sink is never asked. Nothing is found, so nothing stops it, and the call returns true. The sink already has a Proceed question for this.

I'll give ForEach an optional proceed callback and check it at the start of every part, before any parsing. This keeps the existing handler contract unchanged. I prefer it to calling Proceed inside the per-record handler, because that would still miss the no-match case, which is the one that matters here. ReadTodos and ReadJournals take proceed as a defaulted argument ahead of partSize, and an empty function means "never stop". Because proceed comes before partSize, callers that pass a part size, such as the tests and the fuzzer, need an empty {} inserted before it. ReadICalendarExport wires sink.Proceed in. The Calendar case reads events on its own path; whether it already consults Proceed probably needs a look.

In the test, Capture gets a stop flag that its Proceed override reports. The test reads events.ics as Calendar, Tasks and Notebook with stop set, and expects false and an empty error each time. The existing limit and part-size tests must keep passing, the part-size one with {} inserted before its part size.